When MqttTopic or MqttClientId is left empty, the default is built from the host name and the folder's name only. Two installations on one host in folders with the same name, at different paths, end up with the same topic and client id and clash at the broker. The defaults should keep such folders apart, and the documentation should say so.

Today the settings table documents the empty MqttTopic default as portlark/<host name>/<folder name> and the empty MqttClientId default as portlark-<host name>-<folder name>. The e2e helper DefaultTopic rebuilds that same string by hand: it takes the host from gethostname, falls back to "localhost", replaces '/', '+' and '#' with '_', and appends the folder's filename. Only the last path component goes in, so two folders named alike in different places map to the same topic and client id. Two clients with one id probably keep knocking each other off the broker. The fix appends a hash of the folder's whole path to both defaults, and the help and doc strings in kRows need to show `-<hash>` and explain why it is there. I keep the folder name in front of the hash so the default stays readable.

The hash itself lives in the MQTT options code, which still needs a look. I am only changing the text here. The e2e test should stop rebuilding the default and call MqttOptionsFrom with the canonical path plus a trailing slash. It should also check that "/<folder>-" still appears in the result, so the readable part is pinned down while the hash value is left free. Whether the path is canonicalised the same way in the program itself needs checking, or the two hashes will differ.